The employee list (ユーザー情報) freezes the whole window when the register file lives on a shared folder that stops answering. Reading the names on opening and writing a delete both block, so the clock stops and the administrator is stuck with no way out. The list should behave like the record edit screen already does: show the 処理中… box while the share is slow, keep the window alive, still ask 「○○さんを削除しますか？」 normally, and let the administrator stop waiting. They should then be told the share did not answer, and the list should close.

Right now `CUserInfoDialog::Prepare` builds a `CUserListForm` on the controller's own register and calls `Names()` directly on the window's thread. `FillList` and `OnDelete` do the same with `Names()` and `Delete(name)`. Every one of those is file work against the register's location. When that location is a share that hangs, the call never returns, the event loop never runs, and the clock on the main screen stops too. The record edit screen already waits through `CShareWait` with a box, so the employee list is the odd one out.

I want the list's file work to go through the same kind of helper the other dialogs get, a per-dialog `CDialogFileWork` owning the box and a prompt. Each read or delete becomes a job handed to it with the label 登録者ファイルの場所. The worker thread is detached and may outlive the dialog if the administrator gives up. So the job must not hold references into the controller or the dialog. It captures a `shared_ptr` copy of the register and a `shared_ptr` form instead. That is also why the register dialog has to stop poking `m_controller.GetRegister()` with `SetName`/`SetPreviousName`. It gets its own register copy, a `SetPerson(name)` for change mode, and a `SavedName()` the list uses to reselect after `OnNew`/`OnChange`.

The delete asks a yes/no question, and that question is raised inside `Delete`, now off the window's thread. Calling the real prompt from the worker is not an option. So the form is given the helper's prompt, which has to hand the question back to the window. On the `CShareWait` side, the old mutex-and-condition-variable wait cannot do that: it blocks the window thread during the quiet period. I am replacing it with a caller queue the worker can wake. The window's thread runs pending calls while it waits, and it restarts the quiet timer whenever it ran one, so time spent answering a question does not count as the share being slow.

Edge cases: if the administrator stops waiting while the names are read in `Prepare`, the dialog marks itself abandoned and rejects. `Run` then returns `Rejected` instead of calling `exec()`, so an empty list is never shown. If they stop waiting during a delete, the dialog rejects as well. A share that answers quickly must still finish without the box and without running other events, as before.

The test has to drive the dialog through the app's user-dialog runner hook. It calls `Prepare()` and `show()` itself rather than `Run()`, so it can act between steps. While the share hangs during opening, I check after 1500 ms that a visible `QProgressDialog` exists. I also check that the clock, which I move to 09:06 at 300 ms, reads 09:06:00, proving the window kept ticking. I release the share so the list fills with exactly two names, then select 鈴木 and hang the share again before `OnDelete`.

A timer fires `CShareWait::kNoAnswerMs + 1000` later and clicks the box's 閉じる button. The test then expects several things. The last question is 「鈴木さんを削除しますか？」, so the prompt was still asked while hung. The last message is the exact two-line 共有フォルダ（登録者ファイルの場所）が応答しないため、待つのをやめました text. And the dialog is neither visible nor left un-rejected. It skips when no share mount is available.